The test host and the document each carry their own copy of the logic for detaching an object from its owner group and putting it back. The copies have already drifted: only the document's detach tolerates a null object. Both should share one behaviour, so tests exercise the same code the document runs.

Today CTestHost::DetachFromGroup reads object->m_pOwnerGroup with no null check. It returns FALSE when there is no owner or when HoldsMember says the object isn't a member, and otherwise removes it from m_members. ReinsertIntoOwnerGroup pushes the object to the front of its owner's members and sets its parent pose from the owner's WorldPose(nullptr). CCVNDoc repeats the same code, except that its detach guards against a null object. That difference is the drift I want to end.

This logic works only on the group's members and pose, so I am moving it into CGroup as static DetachFromOwner and ReinsertIntoOwner. Both hosts become thin wrappers, with the bool mapped back to BOOL for detach. One side effect is that the test host's detach now returns FALSE for a null object instead of dereferencing it. Reinsert still assumes a non-null object.

Tests should check three things. Detach returns false when there is no owner and when the object is not a member. A successful detach removes the object. Reinsert puts the object first among the members and sets its parent pose to the group's world pose.